Replaying a log in the core tests needs a RecordingDevice that loads its pattern and symbol libraries itself, global state such as CancelRequested, and message boxes to see what went wrong. Errors, progress and cancellation should reach the test directly. The tests should also check that a replay closes its log file. Every test should set up a replay the same way.

Today each interpreter test builds a RecordingDevice from the fixture's pattern and symbol paths and sets its file_name. It resets the global CancelRequested in SetUp and TearDown, calls device->plot(), and checks for problems through platform::ShownBoxes. Whether the file was closed is read from the device's is_open flag. The replay path is probably moving to Interpreter::Replay, which takes a log path, a TraceDevice built over a Libraries object, and a PlotCookie that reports to a PlotObserver. The test helpers in this header have to follow. I add a NoticeLog observer. It records notices and progress fractions in order, answers cancel polls with a settable stop flag, and counts those polls. Its texts() composes numbered notices from the error table, so assertions read like the old boxes. clear() resets it by assigning a fresh log, which keeps all fields in step. I also add a Recorder that owns the log, a cookie, Libraries opened from the fixture's files, and a TraceDevice, with plot() replaying the fixture log. The members are declared in that order because the cookie must exist before Libraries uses it, and Libraries before the device. Without is_open, OpenDescriptors counts entries under /proc/self/fd. That is Linux-specific. Tests should pin down that the descriptor count after a replay equals the count taken before it. They should also check that notices, progress and cancel polls arrive through the log rather than through globals.